Stores of the form `a1[i] = 5;`, `a1[i] = n;` or `a1[i] = a2[j];` should take the fast integer path into an array cell. Today a lone constant or name on the right is often folded into its own store, and such a statement is not quickened at all. A lone cell on the right is quickened, but each run still goes through the general step evaluator just to read one value. These are very common statements in loops. They should write the cell directly, with exactly the same results, growth, errors and fallback as the ordinary operations.

QuickenCellStore currently needs at least two operations after the cell's own: an operand and a trailing kStore at level 1 with a plain assignment. When the right side is a single kInt or kName at level 2, it builds a kCellIntegerStore with one constant or name step plus a truth step. Otherwise it hands the operand range to StepsBefore. A lone constant or name that translation has already folded with the store, as a kIntStore or kNameStore, leaves only one operation after the cell. The bound check `from + cell.code + 1 >= end` then rejects it, so the most ordinary form, `cell = literal`, gets no quickening. At run time, cellIntegerStore always calls ConditionTruth, even when there is only one step to read.

I am adding a second kind, kCellOperandStore, for stores whose right side is exactly one step: a constant, a name, or a cell. Its handler reads that step inline. A constant is taken as is. A name goes through variableAt. A cell goes through conditionCell, at the offset the step records. If a name or cell does not hold an int, the handler jumps to cellIntegerStore, so the steps evaluate it and count the miss there. On a hit it resets op->misses to kConditionMisses, as the steps would. I could have kept one kind and special-cased inside ConditionTruth. A separate handler keeps the common path free of the call, and it still reuses the general one for every refusal.

The code that writes the cell is now needed in both handlers. It gets the array, takes the indices, grows the cell apart with the operators synced at the cell's named op, refuses a cell of another kind or a failed StoreIntAt, and clears the level's place. I am moving it into an always-inline lambda, intoCell, that returns false where it used to jump to cellIntegerStoreRefused. Both handlers then go to that label, so a refusal behaves as before. The handler table gains one entry after cellIntegerStore, which has to match the order of the enum, where the new kind sits just before kKindCount.

In QuickenCellStore, the folded case is `first + 1 == end` with a kIntStore or kNameStore at level 2. Here the store checked for an assignment code and kArithAssign is that same folded operation, so a compound store is still left alone. The unfolded case keeps its old requirements: a kStore at level 1 with an operand in between. The length limit against UINT8_MAX now comes first, because arith holds the skip. For the StepsBefore path, I note the size of conditionSteps before the call. If StepsBefore succeeds and adds exactly two steps, the first being kCell, I retag ops[from] as kCellOperandStore. The constant branch has to recognise kIntStore as well as kInt.

One thing has to follow from the shared fallback. cellIntegerStore used to treat any kind other than kCellIntegerStore as "stood aside for good" and reset the handler. A kCellOperandStore that misses into it would now trip that test. So the test becomes `op->kind == kPush`. I believe the steps' retirement turns the op into kPush, but that still needs a look to be sure it is the only retired kind.

Tests should compare these statements against the unquickened operations:
- right sides that are lone names, lone integer constants and lone cells, with cell indices written both ways;
- growth past the array's bounds;
- target cells that hold text;
- a name or cell that is not an integer, repeated until the miss count retires the op;
- compound assignments, which must stay on the generic path.

The random program generator is being extended to produce these right sides too.